With AdvanceOnEnter and AdvanceInsert on, pressing Return in the last editable cell should add a new data row (or, when advancing top to bottom, a new data column) and move the cursor into it. When the grid has a footer row or a right fixed column, the new line is instead appended after the footer. The cursor then lands on the footer, and the footer's texts are no longer on the last line. The new row or column should be added before the footer, the footer should keep its texts, and the auto-add event should name the new line.

When `AdvanceStep` reaches the end with `AdvanceInsert` set, it calls `g.setRowCount(g.RowCount() + 1)` and then does `++r`. The column case does the same with `SetColCount` and `c += span + 1`. Growing the count only appends at the end, so with one footer row the cursor steps from the last data row straight onto the old footer row. The footer's texts stay where they were, and the empty appended line becomes the real last row. The event argument is worked out separately as `RowCount() - FixedFooters() - 1` (or `ColCount() - FixedRightCols() - 1`), which matches the old footer position rather than a fresh empty line. The root cause is that the editing code treats "add a line" as "bump the count". That is only right when there are no footers.

The placement should be decided in one place. I will have the editing code call a single hook, `AddBeforeFooters(bool Column)`, which grows the grid ahead of the footer rows or right fixed columns and returns the new index. `AdvanceStep` then puts the cursor at that index and raises `OnAutoAddRow` / `OnAutoInsertCol` with the same value, so the two can no longer disagree. I could patch the arithmetic in `AdvanceStep` and shift footer texts there. But the clipboard paste that grows the grid has the same need, and it would end up repeating that logic. The test double replaces its `setRowCount`/`SetColCount` overrides with this hook. The real grid's version, including how it moves footer contents and keeps a floating footer's calculations, still needs a careful look.

The test should cover both directions. For rows: a 3×5 grid with one footer holding "Suma"/"99", editing column 2 row 3. After Return there should be 6 rows, the event should report row 4, the footer texts should be on row 5, row 4 should be empty, the cursor should be at row 4 column 1, and the edited text should be kept. For columns: a right fixed column holding "Razem"/"10". After Return there should be 5 columns, the event should report column 3, the footer texts should be in column 4, and the cursor should be at column 3 row 1.